The admin tools read a password from the first line of a password file. They accept the file even when group or others can read it. When the file cannot be opened, the caller gets only "false", so the tool cannot say why.

Database failures reach the user as raw SQLite messages, which are hard to act on. Examples are a name that already exists, a directory whose owner or mode is wrong, files held by another process, a damaged file and a full disk.

Wanted: a file readable by others is refused, and every failure gives a short reason in words that tells the user what to fix.

Today readPasswordFile opens the file with an ifstream and returns false if that fails. Otherwise it takes the first line, strips a trailing carriage return, and returns whether the stream is not bad. A bool carries no reason, and nothing checks the file's mode. I am changing it to return a string: empty on success, otherwise a reason. If the open or a stat fails, the reason is strerror(errno). If any group or other permission bit is set, the reason tells the user to chmod 600 the file. A read failure gives "cannot be read". The stat runs after the open, so the errno comes from whichever call failed first. Every caller must change, because an empty string now means success where true did before. I still need to check each tool's call sites.

For database errors I am adding reasonOf(Error). Any message containing "constraint failed" becomes "it exists already". Otherwise it looks at the primary result code, e.code & 0xff. For the open, permission, readonly and auth codes, it only rewrites a message ending in SQLite's generic text, or in the open or readonly wording. A more specific message, probably written by our own code, passes through unchanged. Busy and locked, corrupt and notadb, full and ioerr each get a fixed reason. Anything else returns the message as it is.

Tests should cover these cases. A mode-644 file is refused and a mode-600 file is accepted. A missing file gives the strerror text. A CRLF line has its carriage return stripped. A duplicate insert maps to "it exists already". An unrecognised code passes through untouched.